The survey tool only tells us how often a player who knows every hidden node type wins a map. That says little about whether a real player, who sees only the screen, the hints and the items, can win it. Map authors want to see both rates side by side, along with average move counts. Then they can tell which maps are fair to a human and which ones only a player with full knowledge could win.

Today PlaySession::Play does everything in one body. It writes dataText to DATA_FILE, seeds rand(), creates a LevelGameState, hands it to the engine and advances the tick so GameAction runs. Then it gives that level to a ScriptedPlayer, which reads the level directly and so knows every node's type. To add a player limited to what is on screen, I need the same level setup without forcing that player onto it.

I'll move the setup into a private StartLevel that returns the LevelGameState pointer. Play then takes a PlayerKind, defaulting to FULL_KNOWLEDGE so existing callers and MapSurvey keep their behaviour. For SIGHTED it wraps the level in a LevelWindow and passes that window to a SightedPlayer, seeded with the same seed and sharing the trace. The point of the window is that the sighted player never holds the LevelGameState itself, so it can't peek. Otherwise the ScriptedPlayer path runs as before. I'll also add StartingView, which starts the level under seed 1 and returns the window's Look(). Both paths mute console output and return a default value when there is no engine.

Tests should pin down three things. First, a corridor map and one whose every node but the start differs in type must give identical starting views, and on two corridor maps that differ only in which end holds the core the sighted player must make the same second move, while the full-knowledge player turns toward the core. Second, a map of a different length must show a different view. Third, the sighted player must still win using hints and a shield pickup. On the survey side, MapSurvey gains a move total per map and a DescribeBoth line for the sighted and full-knowledge rates.